The benchmark code mixes naming styles: some local variables and parameters are in camelCase (such as changeFile, keyEquals, lineEnd) while the rest of the code uses snake_case. Bring these local names in line with snake_case so the benchmarks read consistently, with no change in behaviour.

In BM_NextSerialAfterChange the lambda that mutates the bank file between rounds is named changeFile. It is passed as the last argument to rounds.Round, while nearby locals like host, changes and next are already snake_case. Other benchmark code has the same mismatch: FindLine takes keyEquals and keeps lineEnd, and the query benchmarks hold keyEquals. The fix is purely a rename, to change_file, key_equals and line_end. Nothing is wrapped or restructured, because behaviour must stay identical.

The edge to watch is name collisions. The lambda already captures by reference a parameter called change, and change_file does not clash with it. Every use has to be renamed together. For changeFile that is its definition and the one Round call, so a missed reference would fail to compile rather than change behaviour quietly. Nothing needs new testing. The benchmarks should build and run as before, and the "wrong next serial" check should still pass.